The backends do not behave the same. The test backend can leave the top byte of a picture's pixels set after printing text, while the Qt and Win32 backends clear it. Each backend also applies a new control's properties in its own order, and Win32 sets the value before the look that may remake the native control. Every backend should keep printed pictures' top byte clear and set up new controls in the same order. The test backend and fake platform should also live together under a testing directory.

Today `FormsBackend::DrawText` is pure virtual, and each backend copes with the details by itself. The Qt and Win32 versions return early on a null image and then clear the top byte of every pixel, because QPainter and GDI leave it as they please. The test backend's `DrawText` probably does neither, which still needs a check. So tests run on a backend that can differ from the real ones in exactly the spot the program relies on. I'll make `DrawText` a non-virtual public method on the base. It returns on a null image, calls a new protected pure virtual that does the toolkit drawing, and then masks every pixel with 0xFFFFFF. I'm not asking each backend to remember the mask, because that is what already drifted.

The same drift shows up in peer creation. Qt's `ApplyAll` goes Window, Font, Colours, Caption, Look, Value, and so on. Win32's constructor goes Font, Colours, Caption, Value, Look, Picture, Window. That puts the value before a look change that can recreate the native control, and the window kind after most of the others. One shared constant array in the header fixes this: window first, value after look, visibility last. Both loops will iterate over it.

Besides the two backends and their headers, I have to rename the test backend's override, move test_backend and fake_platform under platform/testing, and fix every include, including the header comment. A test should print onto a picture whose pixels have the top byte set and check that it comes back clear. It should also check that printing onto a null image does nothing, through the test backend.